Desktop media controls that talk to the player over MPRIS show too little about the chart that is loaded. Metadata gives the title and artist, but it has no track length, so seek bars and progress displays have no end. It also has no artwork, even when the chart has a stage picture. On top of that, a property Set call is quietly accepted for any property, so clients think read-only values were changed. The wanted outcome: metadata reports the chart's playing length and its stage picture. Writes to read-only properties fail with a proper D-Bus error, while Rate and Volume writes are still accepted and have no effect.

Today `MprisService::metadata()` returns early while the controller is loading. After that it fills in only the xesam fields such as artist. For length, the chart has two reading modes. In `ReadingMode::Full` the timeline's events are already timed, so the last event's `timeMs` is the end. Otherwise I take the table events, convert each position with `positionField(event.position) * 1250 / chart.bpm`, and keep the maximum. MPRIS wants `mpris:length` in microseconds as a 64-bit integer. So I multiply by 1000 and round, and I skip the key unless the value is finite and positive. That guards against a zero or odd bpm and against empty charts.

For `mpris:artUrl` I walk `chart.media` for a `MediaRequest::Kind::Stage` whose file was found. I also require that the stage picture actually loaded, which means the controller has to expose its loaded media. A small `loadedMedia()` accessor next to `chart()` does that, rather than reloading the file or trusting the request alone. The path is native bytes, so I decode it with `QFile::decodeName` and turn it into a fully encoded file URL. That keeps non-ASCII names valid for clients.

The Set handler currently answers any Set with an empty success reply whenever the interface has properties, even for names that do not exist. I'll make the branch match only known property names, so unknown names fall through to the existing InvalidArgs "No such property" error. Rate and Volume still get the silent success, because the player has neither. Every other known name gets `org.freedesktop.DBus.Error.PropertyReadOnly`. Tests should check the length in both modes and that it is absent for empty charts. They should check that artUrl appears only when the stage picture loaded, and that Set on Rate, on a read-only property such as Metadata, and on an unknown name each give the expected reply.